The document-deletion code does not follow the project's formatting rules. Several statements run past the column limit. Continued expressions put the `+` at the start of the next line instead of at the end of the previous one. The closing namespace comment has one space before `//` where the style uses two. Other sources and the tests are being brought into line at the same time. This file should be reformatted to match them with no change in behaviour, so that later diffs show real changes rather than layout noise.

Three helpers in the anonymous namespace need new layout. `numerNieOstatni` asks whether a higher number exists in the numbering period under automatic numbering and, if so, returns a refusal message. `pytanie` builds the confirmation question, with an extra sentence when corrections refer to the document. `locked` reads the `BazaOdczyt` flag from `dbpar`. All of them work correctly. The problem is only layout: the `queryOne` call and the `locked` comparison are too long for one line, the string concatenations break before `+`, and `.arg(...)` hangs off the end of a multi-line literal.

I want this to be exactly what the formatter produces with the project's settings, not a hand-tuned variant. That way the next run leaves the file alone. Concretely, binary operators go at the end of the line with continuations aligned under the first operand. The SQL string moves onto its own line after `queryOne(`. `.arg(...)` goes on its own line under the literal it applies to. The namespace-closing comment gets two spaces. I leave string literals as they are rather than splitting them further, because the SQL and the Polish messages read better whole.

The main risk is changing text by accident. The refusal and the question are compared character for character in the deletion tests, including the double space after the document kind. So every literal fragment must keep the same content, and adjacent-literal joins must not gain or lose a space. The SQL in `numerNieOstatni` must also keep its placeholders in the same order as `{from, to, s.numer}`.

No logic changes, so I don't need a new test. The existing deletion tests are the check: the automatic-numbering refusal message, the question naming the correction, and the re-check inside the transaction should all pass unchanged. Those tests and the other sources in the project get the same formatting pass, so the style is uniform everywhere.